Sending a RADIUS request fails outright when the next queue slot is still busy, even if other slots are free. A caller also cannot attach per-request reply handling. A request should always be queued, and every queued request should get exactly one outcome: a reply, or being given up.

Today radius_send_request takes the queue lock and calls radius_queue_in_locked, which looks only at client->next_slot. If that slot is in use, it logs "radius queue is full!" and fails. The send path then calls radius_timeout1 and returns -1 without sending. So one stuck identifier blocks new requests while other slots sit free. The caller also learns nothing beyond -1, and replies can only reach the global access or accounting reply handler.

Instead, I'll search for the first free slot starting at next_slot. Only when all slots are taken do I evict the head of the list, which is the entry sent or resent longest ago. Its taken request comes back to the send path, and I deliver it with a null reply via radius_deliver after releasing the lock, so its callback runs lock-free. It may run on the sending thread before the call returns, which the header comment should warn about. A new optional on_reply parameter is stored in the entry under the lock before sendto, so a fast reply cannot miss it. Tests should check that a full queue evicts the entry sent or resent longest ago and gives it exactly one null callback. They should also check that a failed sendto leaves the request queued.